The editor rules for loading and saving media and their contents are tied to the data module's main connection: every helper reaches for it on its own. That makes the rules hard to test against a chosen database and impossible to run on any other connection. I want the loading, lookup, contents-ordering and save helpers to work on whatever connection the caller hands them, with the movie editor window passing the main connection explicitly. Behaviour in the window must stay exactly the same, including the open transaction and the rollback when the editor closes without saving.

Today the editor rules module has a private helper that returns the data module's main connection, and everything else goes through it: the local execute wrapper, lookupName, firstColumn, lookupKeyAddingMissing, saveLookupLists, saveFeatures, and the public functions such as LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, MovieFilesText, ShowsSeriesTab, MediaTypeFlagsOf, AddContent, RemoveContent and MoveContent. The window code in TNewMovie_frm calls these with no connection at all, and so do lookup helpers like DistinctValues, LookupId, NextFreeSeqNumber and SequenceNumberTaken. The dependency is hidden, so a caller cannot tell which database a call touches.

I could keep the hidden accessor and add overloads that take a connection, but then two paths exist and the old one keeps the global reach alive. A cleaner fix is to make the connection an explicit first parameter, an FbConnection reference, and delete the private accessor. The header then only needs a forward declaration of FbConnection. Its top comment also has to change: it now says everything runs on the main connection, and it should say everything runs on the connection it is given, the main one for the save sequence, with the same commit-retaining rule.

In the window, each call site passes DM1().MainConnection. That covers fillLookupList, loadMedium, applyMediaType, showContents, loadContent, updateSeriesTab, addContent, DeleteContentClick, the move-up and move-down handlers, fillMovieRecord and fillMediaRecord with their LookupId calls, SeqNumberButtonClick, SaveClick, and the MovieFiles and MovieGroup branches of runDialog. Because they all pass the same connection the window used before, their transaction behaviour does not change. Some lines get longer, so the LookupId calls and the ShowsSeriesTab and SequenceNumberTaken conditions need rewrapping.

The shared lookup functions (DistinctValues, LookupId, LookupValue, AddLookupIfMissing, NextFreeSeqNumber, SequenceNumberTaken) probably live in another module. They need the same connection parameter, and every other caller of them in the project needs a look. Inside the rules module the private helpers must pass the connection down the whole chain. saveLookupLists, for example, gives it both to execute and to lookupKeyAddingMissing, which hands it on to AddLookupIfMissing. If any inner step is missed and falls back to some default connection, writes could land outside the editor's transaction. Then closing without saving would no longer roll them back. So I thread the reference through every helper rather than leaving any implicit path.

Edge cases stay where they were. A MEDIA_ID of -1 for an unsaved entry still works. lookupName still returns an empty string for a negative id. lookupKeyAddingMissing still throws FbError when the key comes back below zero. AddContent still throws FbError or KeyRangeError. None of these depends on which connection is used.

The existing editor tests call ContentsOfMedium and AddContent bare, so they need to pass dm.MainConnection. After that, the tests should check that a new entry keeps its contents in creation order with list indexes 1, 2, 3. They should check that the first title is the new-movie text, and that after a save the -1 contents are gone and three rows sit under the new media id. Those checks show the explicit connection gives the same results as before. A compile over the whole project will catch any call site still using the old signatures.